A headless host's hidden window still holds its last presented frame, so Frame() reports stale pixels after the window is hidden, and a hidden screen-sized window keeps a full-screen bitmap alive for no reason. A hidden window should show nothing and keep no frame, except that a frame already lent out for drawing must survive until it is presented.

Right now SetVisible on HeadlessHost only flips the window's visible flag. The frame bitmap stays as it was, so Frame(id) on a hidden window returns whatever was last presented. A real desktop would show nothing, and for a screen window that leftover is a full-screen bitmap. The obvious fix is to reset the frame to an empty Bitmap when a window is hidden. The catch is LendFrame. When the requested size matches the client size, it hands out a view into the window's own frame, and the caller draws into it until PresentLent. Hiding the window in between would free the memory behind that view.

So I track which window's own frame is currently lent. LendFrame sets it on the own-frame path, and PresentLent clears it. SetVisible skips the reset for that window. The shared-frame path doesn't need this, because sharedFrame_ isn't owned by any window. I also update the header comment on Frame() to say it is empty while the window is hidden. A test should pin three things: hiding a window empties Frame(); hiding between LendFrame and PresentLent keeps the lent frame intact; and a second hide after presenting does clear it.